The code in this file does not match the project's automatic formatting. Several short inline functions are spread over three lines, and one conditional expression is wrapped oddly. Related files are being tidied to the same style at the same time. The file should pass the formatter unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `Transplants` and the overridden `MayEnter` are one-statement bodies, but each sits on three lines. The formatter probably joins bodies like these onto a single line when they fit the column limit. The `sign` computation in the random dual and ray setup breaks its comparison against `KidneyConstraint::GEQ` in the middle, with the ternary hanging at an odd indent. Running the project's formatter fixes all three. It puts `Transplants` and `MayEnter` on one line each. It moves the whole `sign` initializer onto a new line after the `=` and aligns `: 1.0` under `? -1.0`.

Nothing semantic changes. `Transplants` still subtracts one for an altruistic cycle. `MayEnter` still checks `refused` by `ColumnKey`. `sign` is still -1.0 for GEQ rows and 1.0 otherwise, indexed from `FirstCriterionRow()`. I am not renaming `duals`, `ray`, `refused` or `infeasible` here. They are public fields, and other code may read them, so that needs a look first. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further changes.